Every app a user runs falls back to the same default sandbox and device folders when neither the host nor the environment chooses them. Two apps therefore share one container and one set of keychain items, and each can read the other's keys, tokens and databases. On a phone, every app gets its own container and keychain. The default folders should be separate for each app, keyed by the main bundle's identifier. When no usable identifier exists, the default should be refused with a message that says what to set. Folders that earlier versions left open to others should be closed again.

Today `root()` and `deviceRoot()` are near copies of each other. Each takes its environment variable if set. Otherwise it takes a fixed folder under `defaultDataDirectory()`, "sandbox" or "device", and caches the result in `State` once per process. Nothing in that path knows which app is running. Every app of a user lands in the same folder, and that includes the device root, which holds the keychain. That is the cause of the mixing. The fix is to put the app's name into the default path, and the main bundle's `CFBundleIdentifier` is the natural name for it.

I'll put the default under "<data>/apps/<identifier>/sandbox" and ".../device". I'll prepare each level with `preparePrivateRoot` so every folder on the way is created 0700 and checked. The identifier goes into a path, so it has to be a plain folder name. I'll accept only letters, digits, '-' and '.', with no leading '.', not empty and at most 255 characters. Anything else gets refused, not rewritten. Sanitizing could make two identifiers collide onto one folder, and that would bring back the very sharing I'm removing. A missing identifier is also refused. The exception should say which case hit: no main bundle set, a bundle or dictionary without the key, or a `VESMORA_MAIN_BUNDLE` that doesn't name a folder. It should also give the remedy, which is a main bundle with a usable identifier (through `VESMORA_MAIN_BUNDLE` or `Bundle::setMain`) or the two root environment variables.

The cache has to remember more than a path. A root set by the host, a test or the environment must stick for good. A default, though, belongs to one bundle, and if a later main bundle names another app the default should follow it and bump `generation()`. So each slot keeps the path together with the app it was made for, where the app is empty for chosen roots. The two public getters become one `resolve` that takes a small descriptor. The descriptor carries the variable name, the default folder name, whether the folder is a container, and a member pointer to the slot. That ends the duplication without changing what `setRoot` or `setDeviceRoot` do.

Concurrency stays as it is. I read the slot under the lock, resolve and create outside it, and commit under the lock again. A refused root throws and is simply tried again on the next call. When committing, a root set meanwhile by another thread wins. I only overwrite when the slot is still empty or when both the slot and my result are defaults. If the default's identifier is unchanged I return the known path without touching the disk. The environment variable is consulted only when nothing is cached yet.

`makeContainer` should create "Library" on its own as well, and also "Library/Application Support" when it already exists. Those were folders an older version may have created open to others, and going through `files::createDirectories` again should close them. `ScopedTemporarySandbox` has to save and restore the app field too, or restoring would turn a default into a pinned root. The header comment needs the new default layout and the refusal rules. Other places that create folders inside the roots, such as the SQLite store's parent directory, probably should use the private helper instead of `fs::create_directories`.

Tests that rely on the defaults now need a main bundle with an identifier installed first, including the death test that runs in a forked process. New tests should pin down several things. A relative `setRoot` or `setDeviceRoot` is refused, creates nothing in the working folder, and leaves the roots unchanged. A symlink owned by another user is refused. Folders made inside the roots are 0700 whatever the umask, and the Keychains folder is too. Missing or unusable identifiers produce a message that names the cause and the remedy. Finally, switching the main bundle moves the default and changes the generation.